Several game screens each keep their own copy of the same numbers. The P and Escape key codes, the height at which the bottom panel is drawn (601), the cell size and the score plate positions are all re-declared locally. They are spelled as raw hex in one place and decimal in another. The list of keys the game reserves for itself lives only in the controls screen, and the pause loop separately agrees with it. Each key code and each panel coordinate should be defined once, so that the screens cannot drift apart when one of them changes.

In this file, the game loop declares its own TOETS_P (0x50) and TOETS_ESCAPE (0x1B) and builds STOPTOETSEN from them, with P first so that it wins when both were typed. Pause() compares fresh keys against TOETS_P. The main loop polls KeyDown on both keys, and PANEEL_Y = 601 positions the hud bitmap. The controls screen has KEY_P = 80 and KEY_ESCAPE = 27 and refuses those two as steering keys. The editor, scoreboard and controls screens each carry their own 601 as well. Nothing ties these together: if pause moved to another key, the controls screen would happily accept the old one as a steering key.

I'm putting the key codes into the Wimdows layer as a KeyCode typedef, which is plain uint32_t and so stays compatible with GetFreshKey and KeyDown. Next to them goes a RESERVED_KEYS list with IsReservedKey for the controls screen. Panel geometry goes into a shared Layout (PANEL_Y, CELL, PLATE_X/Y, SCORE_Y, ScoreX). Here, STOPTOETSEN becomes a KeyCode array of Wimdows::KEY_P and KEY_ESCAPE. Its order stays P first, because the getypt bits depend on it: bit 1 means P and bit 2 means Escape. PANEEL_Y goes away in favour of Layout::PANEL_Y. I could instead make STOPTOETSEN simply RESERVED_KEYS, but that would couple the bit meanings to a list ordered for a different purpose. The two arrays happen to match today, and I'll keep them separate.

The values must stay identical: 0x50 is 80, 0x1B is 27, and Layout::PANEL_Y presumably keeps 601. A test should pin down that P still pauses and wins over a simultaneous Escape, that Escape still ends the game, and that P and Escape are still refused on the controls screen. The hud and score plates should still draw where they did. Other users of these constants probably still need a look.